The object that drives `serve` (it loads the panel, takes posted token and pointer changes, reloads on watched file changes and hands out snapshots) has a name that says little about what it does, and its calls report failure in ways that do not match. Starting it returns something that is empty on success, following files with the file watch does the same, while opening the watch and binding the server return a value that is truthy on success. Callers and tests read backwards as a result. Wanted: a clearer name, and one success-is-truthy result shape with an error message, used everywhere in `serve`.

Today the watch tests build an `Engine` from a `Source`, call `start()` and check `ASSERT_FALSE(error) << error->message`, so an empty optional means it started. `FileWatch::follow` works the same way, with `ASSERT_FALSE(watch->follow(...))` meaning the paths are followed. Right next to that, `FileWatch::open()` already returns an expected-like value checked with `ASSERT_TRUE(watch) << watch.error().message`, and the server's `bind` is checked with `ASSERT_TRUE(bound)` but its error is a bare string. So the `serve` tests mix three conventions, and a reader has to remember which calls invert truth.

I am settling on the form `open()` already uses: a result that is truthy on success and whose error carries a `.message`. Turning the optional-error calls into "return true on success" would be the smaller change, but it would still leave `bind` holding a string and `open` as the odd one out. Moving everything to the same shape means every check reads as `ASSERT_TRUE(x) << x.error().message`. That covers `start()`, `follow()` and `bind()`. In the server tests the `Served` helper then becomes `if (auto r = runner_->start(); !r) error_ = r.error().message;`, and the bind error moves from the string to `.message`.

While I am touching every call site anyway, I am renaming `Engine` to `Runner` and its header to `serve/runner.h`. What the object does is run the loaded panel on its own thread: it applies posts, reloads and publishes snapshots. "Engine" sounds more like the gauge code itself. The server's internal `Listener` struct, which holds the reference and also the limits, the rate bucket and the sessions, is more accurately `Shared`, since its own comment calls it the server's state shared by its connections. The server also moves from `trace::Json` to `json::Json` with a `json::dump` helper in place of the long `dump(-1, ' ', false, replace)` call. `/api/state` marks the state `paused` when `runner.held()` says so. That last piece is probably tied to another part of this work; I only need to keep it compiling.

In the watch test file the work is mechanical, but it needs care. `TearDown` still only stops a runner that exists. The folder-changes test stops and resets the runner at the end of each row, so the next `start` builds a fresh one. The flood test's name and comment say "engine", so I am renaming it `AFloodOfEventsReloadsOnceWithoutHoldingTheRunnerUpAndStopClosesTheWatch`. I also need to fix the prose in the file header and in the half-written-module comment so nothing still refers to the old name.

Other callers need the same treatment: the pointer and failure tests (`Hands`), the server socket tests, the server itself, and probably the `serve` command's entry point. Each one changes the include, the type, the `start()` check and, where present, the `bind` error. I will search for any remaining `Engine` or `engine_` uses, and for call sites that still treat `follow` or `start` as optional errors. Those would now compile with their meaning inverted, because a truthy success used to be read as a failure.

No behaviour should change, so the existing tests are what pins this down. Reloads after a settle, the kept window on a broken rebuild, one reload after the flood while posts still apply, the inotify count going back to `before` after `stop()`, and the bounded read in `AFloodIsTakenABoundedReadAtATime` with `follow` now asserted true. If any of these fails after the rename, a converted check got its sense flipped.